After a save whose commit was never confirmed by the server, the desk guesses whether it landed by comparing the row with what it read and wrote. If another desk changed the row in the meantime, the answer is "unknown". A row the write added is found by taking the table's newest row that matches, which another desk can confuse. Nothing stops such a write from being sent again before it is checked.

The desk should always be able to say "saved" or "not saved" and show the right row. It should never resend a write whose outcome is unknown. Scan chains should also cost fewer round trips to the server.

Today `writeTogether` marks every pending cursor unsettled when the commit's answer never comes. `settle` then reads each stored row again and compares the marked columns against `m_row.texts` (what was written) and `m_read` (what was read). If it sees "as written" it says Landed. If it sees "as read" it says NotLanded. Anything else gives Unknown. For a new row it takes `lastRowId` of the table and accepts that row only when every marked column matches.

Both tests can be blurred by other desks. Another desk writing the same row makes both comparisons fail. Another desk inserting a row with the same values after a landed write makes the desk show that desk's row as the one the write added. A write that changed nothing tells nothing at all. The only way to decide that no other desk can blur is for the transaction to carry a mark of its own.

So each `writeTogether` makes a fresh UUID and calls `store.recordAction(action)` inside the same transaction as the writes. On an unknown commit, each cursor keeps the action id and its `newIds[i]`. `settle` then asks `store.actionLanded` once. Only one write can ever be unsettled, because nothing more is written until it is settled, so the first cursor's id answers for all of them. Rows are read by id: a stored row by its own id; a new row by the id the write gave it if it landed, or by `m_beforeNew` if it did not. The Unknown outcome goes away, and `m_beforeNew` and the new-id slot are cleared once settled. The Store interface and the Postgres store gain `recordAction` and `actionLanded`. `Form22::guarded` needs its message handling reworked for the two outcomes. A shop made by an earlier version has no actions table, and the Postgres side treats its absence as "not landed". That is consistent, since the write that would have created the table did not commit.

I also make the rule explicit. If any pending cursor is unsettled, `writeTogether` throws an Unreachable DataError marked `setMayHaveLanded` before it begins. This covers two cases. A resent write that had landed would be refused as changed (by itself). One that had not landed would go in without anyone knowing which case it was.

For round trips, a scan chain often comes back to the row it just stood on. `keepPlace` remembers the stored row's id and texts, and `returnTo` shows that kept row without reading it again. It falls back to `loadRow` for any other bookmark. To keep the kept copy honest, `keepCurrent` updates it whenever the cursor stands on or writes that same row. Showing possibly stale data is acceptable here, because writes are compare-and-set against what was read, so a change made elsewhere surfaces at the next write. `findTogether` batches finds across cursors into one `Store::findTogether` call. The default falls back to one find each; a server engine may answer them in one trip. Each cursor's `saveRule` and column check run before the store is asked, so a misspelt column is still the caller's error and not "no match".

Tests should cover the following:
- A commit lost after landing, with the row then changed by another desk, still settles as Landed and shows the server's row.
- A landed new row shows the id the write gave it; a non-landed one returns to the previous row.
- A write attempted while unsettled throws without touching the store.
- A failing `actionLanded` leaves the cursors unsettled.
- `returnTo` after a write shows the written texts without a read.
- `findTogether` sets `noMatch` per cursor.